The JBIG page collector only works through process globals. JBIGCompress writes the coded stripes into a shared global buffer with a global length and capacity, and reports failures through a global last-error string. So every caller has to set up and tear down that buffer, reset the length, and copy the bytes out again. Two streams cannot code at the same time. I want JBIGCompress to append the coded data to a buffer the caller owns and report errors into an error object the caller owns. On failure the caller's buffer must keep exactly what it held before the call.

Today JBIGCompress resets a file-level gCollectFailed flag and calls kelvra_compress with stdout as a dummy context. The callback is jbig_data_out. That callback appends each chunk to gpCompImgData and grows the block through jbig_collect_realloc by at least doubling it, with kBuffSize as a floor. It tracks the used length in the int gJbigCompressDataLen and guards that count against INT_MAX. Errors go to PrependLastError. The page-data code then has its own Collector RAII struct that mallocs and frees that global block. CodeImage copies the bytes out into a std::vector anyway. So the global buffer is only a staging area, and it ties the encoder to one process-wide state.

The cause is that the encoder callback ignores the context it is given. But kelvra_compress already passes a data_out_ctx pointer to the callback, so the state can travel there. I'll put a small Collector struct in the anonymous namespace. It holds a reference to the caller's std::vector<uint8_t> and a failed flag. A CollectChunk callback inserts each chunk into the vector, catches std::bad_alloc and sets failed. With a vector, the manual capacity doubling, the realloc hook and the INT_MAX length check all go away. The signature becomes const JBIG_BIH&, the data, the output vector and an ErrorText&, plus an optional alloc function that is passed through to kelvra_compress. That alloc only covers the encoder's own nodes, not the vector's growth. Tests probably used jbig_collect_realloc to force the out-of-memory path. The alloc parameter gives them a way to fail the node allocations instead. The bad_alloc path in the collector itself is harder to hit from a test.

I could have kept jbig_data_out and the globals and only passed a pointer. But the header's buffer contract ("caller must free, must re-read gpCompImgData") is exactly what I want gone. A vector the caller already has is the simplest owner.

Edge cases. A null bitmap still returns 0 and touches nothing. An oversized width, height or L0 is still rejected before any coding. Chunks of length zero are skipped. Once failed is set, later chunks are dropped too. That matters because kelvra_compress may have handed out earlier stripes before it fails. So on either failure path, encoder error or collector failure, I record out.size() before the call and resize back to it. That way the caller's earlier content, for example other bands already in the same vector, survives intact. The header's promise that "out keeps what it held before the call" then holds.

Elsewhere, page_data's CodeImage has to change. It should measure len as out.size() - before and take the checksum over out.data() + before. It should store that checksum and the error in the stream rather than in globals. Its Collector struct goes away. The header loses jbig_data_out and jbig_collect_realloc and gains the vector include and a forward declaration of ErrorText. kelvra_compress needs the alloc parameter. The globals gpCompImgData, gCompImgDataCap and gJbigCompressDataLen probably become unused and should be checked for any other readers.

Tests should pin these down: a successful call appends exactly the stripe bytes after existing content. A failing alloc makes the call return 0, leaves the vector byte-for-byte as it was, and prepends a "JBIGCompress() :: " message to the error object. A null bitmap leaves both the vector and the error untouched. Two independent vectors coded in turn don't interfere.